Date filters over large tables are slow. They parse every row's date through `dateValue`, and that path costs too much when it runs once per row across many contracts. The stored "yyyy-MM-dd" form should parse quickly, with every value giving the same result as it does today.

Right now `dateValue` trims the text. If the text is at least 10 characters with a dash at position 4, it hands the first 10 characters to `QDate::fromString` with a "yyyy-MM-dd" format string. If that date comes back invalid, it splits on a space and tries a list of other formats. A format-string parse on every row of a date filter is the expensive part, since the format is fixed and known. Reading the three digit groups by hand and building `QDate(year, month, day)` skips the format machinery. I also require a dash at position 7, and I reject any non-digit in the year, month or day groups, so text like "2024-1a-05" falls through to the existing format list instead of being misread.

`QDate`'s validity check still catches impossible dates such as 2023-02-30. Trailing time text after the tenth character is ignored, as before. Tests should cover a plain date, a date with a time, an invalid day, non-digits in the fields, and the fallback formats, which must still parse.